The drawing surface keeps its 2-pixel sunken border private. Its contentsRect() still covers the whole widget, so anything that asks Qt for the interior gets the wrong rectangle. Its image is resized only lazily, when something next draws on it or reads it, so a shown surface that is resized does not follow at once. Surfaces that act on a click cannot be reached or clicked from the keyboard. The border should be the widget's real contents margins, the image should track size changes as they happen, and clickable surfaces should accept Tab focus and answer Space and Enter.

Today ensureImage() is a const method that sizes m_image and m_scale to interiorSize(). It runs from the constructor, from setBorder, from every drawing call, and from the image() and scale() readers. interiorSize() subtracts 2 * m_border from width() and height() by hand, and touched() shifts update rectangles by m_border. So a resize has no effect until something next draws or reads, and every reader may rebuild the image behind a const interface.

I will make setBorder set the contents margins, and derive interiorSize() and the offset in touched() from contentsRect(). A resizeEvent override will call a non-const fitImage(), and the drawing calls and setScale will call it too. I can't rely on resizeEvent alone, because a hidden widget gets its resize event only when it is shown, yet it may be drawn on before that. The readers get a narrow const helper. It refits only when WA_PendingResizeEvent is set and the size differs, so mutable is needed for that one case. Setting WA_StaticContents means that when the surface grows, only the new area is repainted.

For the keyboard, I plan a check of whether anything listens for plain clicks, probably through QMetaMethod and isSignalConnected. Only such a surface should take Tab focus, and keyPressEvent turns Space or Enter into a click. How the focus policy tracks connections made later still needs a look. The test should pin down several things: margins of 2 on each side, a contentsRect of (2,2,296,196), and the image following a resize of a shown surface. In a grab it should check a grey frame pixel at (0,0), drawing that starts at (2,2), and that contentsRect() equals rect() once the border is removed.